The fuzz harnesses each create their scratch folders under /tmp by calling mkdtemp directly. They should go through the one temporary-folder helper the test fixtures already provide, so every harness gets folders the same way the tests do and the policy lives in one place.

In this header, fuzz_sound_open keeps a static std::string dir. The first time it is called, it fills dir with a /tmp/rl_fuzz_sound_XXXXXX template, passes dir.data() to mkdtemp to be filled in place, and aborts if that fails. About a dozen other harnesses do the same thing with their own prefixes. Some keep only the success check, and some (camkeys, config, console) use mkdtemp's return value as the base path. The shared fixture in tests/fixtures/temp_folders.h is meant to own how test folders are made. Bypassing it means the fuzz targets probably miss whatever it does about portability or cleanup.

I'll include that header and call temp_folder_make wherever mkdtemp is called now. I'm not adding a second wrapper inside the fuzz tree. The replacement has to keep mkdtemp's contract: it rewrites the template in place, because dir and the stack buffers are read afterwards, and it returns the path or null, because some callers take the return value as base. Writing through dir.data() relies on C++17's non-const data(), which already works here. The abort on failure stays as it is. A check should confirm that each harness still ends up with a unique, existing folder whose name matches its template buffer.